Writing a change file is costly: every part's checksum is taken a byte at a time, and each part goes to the disk in its own write. Both should be cheaper. The recovery at start must still verify the bodies it reads back in pieces, so the writer and the reader have to agree exactly on how a part's checksum is taken.

Today a part's tail is one checksum over its head and body together, taken in a single call by `plan_part`, `keep_region` and `decide`. Recovery reads bodies in `kPiece` chunks of 256 KiB, feeding each chunk the running value. That only works because the current table-driven CRC gives the same result however the input is cut. The faster checksum I want hashes 8-byte words, mixes each call's length into its start, and carries only 32 bits between calls. Cut points therefore change the result. Rather than look for a streamable form, I fix the cut points in the format. The tail is the checksum of the head, then of the body in pieces of a set size, each continuing from the last. I put that piece size beside the other format constants here and make recovery's `kPiece` equal to it instead of repeating the literal.

One shared helper computes this for all three writers, so none can cut differently. With an empty body, as in the decision part, the loop does nothing and the sum is the head's alone. Change files left by the old code would probably fail their checksums now, which needs a thought. Separately, `append` should gather parts and write them in one go when `seal` flushes them, or sooner once enough has gathered. Anything still gathered is dropped on `begin`, `commit` and `undo`. Tests should check that a part round-trips through recovery with bodies of 0, one under a piece, exactly a piece, one over, and several pieces. They should also check that a flipped body byte fails, and that a file cut short after a flush recovers correctly.